The ping window handles only dotted IPv4 addresses. Anything else is rejected with "Invalid IP Address !". Users need to ping an IPv6 address, or a host name that has only IPv6 addresses, from the same window, and to get the usual status, time, size and data in the result box. The entry also has to be wide enough to hold such addresses.

Today Ping_ip::ping reads the entry through field(), cuts it to the address width, and runs ParseDottedAddress. A zero result means "Invalid IP Address !". Otherwise it sends an IPv4 echo into m_reply. The entry is too narrow for an IPv6 literal, and nothing tries ICMPv6. I keep the IPv4 path exactly as it is. Only when the dotted parse fails do I ask for an IPv6 echo target from a wider copy of the entry, which wideField() supplies. If that target is IPv6, a new ping6 sends it through the echo service into a separate Echo6Reply member, m_reply6, and builds the box text. Names with IPv4 addresses are still not resolved, and the header comment has to say so.

The IPv6 reply has no size field, so I take the size from the returned data with strnlen, and only on success. The window definition, onOpen and onClose change to the wider entry width, so a saved IPv6 address survives a reopen. Probably traceroute gets the same treatment. Tests should pin down that an IPv4 entry behaves as before, that an IPv6 literal reaches send6, and that a bad entry still shows the invalid message.